Tooltips that show file or folder paths, such as in the backup items tree, currently hand the raw path to Qt. Qt can decide the text is rich text, so a path with characters like `<` or `&` may render garbled or get swallowed. Path tooltips should always show the path exactly as written.

Right now the backup items model returns `Q(source.PathName())` directly for `Qt::ToolTipRole`. The browse-for-item dialog does the same in `setToolTip` for its top items. Qt tooltips guess between plain and rich text from the content. A path containing `<`, `>` or `&` can therefore be taken as markup, and the user sees a mangled or partial path. Paths are user data, so they should never be read as HTML.

I'd rather not escape inline at every call site with `toHtmlEscaped`, because that would scatter the same detail across dialogs. Instead I'm putting one helper, `PlainToolTip`, in a shared editor header and wrapping each path tooltip with it. The display text and font logic stay as they are. Other path tooltips elsewhere in the editor probably need the same wrap. A test should check that a path like `a<b>&c` comes back from the tooltip role and shows literally.